Double-clicking a word in the rich edit control sometimes selects the wrong span. The selection's start can land before the clicked word, for example when the click falls on the word's first letter. Double-click should select exactly the word under the pointer plus the spaces after it.

Today the WM_LBUTTONDBLCLK handler takes the position from positionFromPoint and selects from wordStart(text, at) to wordEnd(text, at). wordStart is probably written for caret movement, such as Ctrl+Left. That kind of helper steps back over whitespace or to the previous word when the caret already sits at a word boundary. So when the hit position is the first character of a word, the selection probably starts at the previous word. wordEnd already gives the right end, the word plus its trailing spaces, so I keep it.

I don't want to change wordStart itself, because keyboard navigation probably depends on its behaviour. Instead, in the handler I walk start back from at only while the preceding character passes isWordChar, stopping at 0. If the character before the pointer fails isWordChar, start stays at at. A test should cover double-clicks on a word's first letter, its middle, its last letter, position 0, and the spaces after a word.